Opening a work file does not reset which series count as the engine's results. Series the engine wrote in the previous work, such as residuals or forecast outputs, stay marked as results after a different file is opened, so those names are still kept out of the default sample. An opened work's series should all belong to the user. A cancelled open should change nothing.

The sample computation now treats a series as a result only when the record of engine-written series says the engine's write is its newest, whatever the name, including "_" names. So that record decides whose a series is, and it has to follow the workspace as a whole. When a file is opened, all its series come from the file, and none of them is the engine's. If a name survives in the record, a user's series in the new work with that name, like "PRED", quietly loses its say over the default sample. The work-file command therefore saves the current record before the open. If the read succeeds the record stays emptied; if it does not, the saved record goes back. I am not sure yet the read path actually clears it, so I need to check that. A cancelled open must leave the old results alone.

The test I want notes "_RES" and "PRED" as engine outputs. It cancels an open with an empty file name and checks that both are still marked, with the lookup ignoring case ("pred"). It then opens "OTRA" and checks that neither is marked and that engineOutputSeries is empty.